Several long text labels on module screens, such as the capital gains summary intro and its attention note, have fixed boxes. Their text can overflow or clip when fonts or rendering differ. These labels should size their text to fit within the declared rectangle, so all of the wording stays readable.

Right now TQCGT_57 declares TextLbl1 and AttentionLbl with decl::TextLbl at fixed geometry: 600×150 and 600×60. The content is fairly long. It has a heading, bullet points and a multi-line note with embedded links. A plain text label keeps whatever font size it is given, so if the text needs more room than the rectangle, it gets clipped. The fix is to declare these labels with shell::FitTextLbl. It takes the same name, rectangle and text, so the geometry and the markup strings stay the same. I'm doing the same swap across the other CGT and FTB question screens so they all behave alike. I'm not hand-tuning rectangles per screen, because that would break again whenever fonts change.

Some labels start empty or with placeholder text and are filled in later: YBLbl, TitleLbl, and the DName headings filled by FillDependantName. Those still need a look, to make sure the fit is recalculated after their text is set. A test should check that every declared label's text fits inside its rectangle, and that the object names still resolve through Find<TTextLbl>.